The scripted stock-order run selects every body line before generating the order, even lines that have nothing left to receive. Those fully received lines should be deselected first, so the generated order covers only what is still outstanding. That matches how a user would fill in the form.

Today the script works out half of the remaining amount on a chosen row. It writes that half into the quantity column and prints the accepted value. Then it answers the confirmation prompt and clicks cmdOk. Every other line goes in with whatever selection state the form gave it. Lines whose remaining amount is zero are probably still selected, which a real user would not submit.

Before the confirmation I loop over the body rows from 1, which skips the header row. For each row I read the remaining amount with ModuleCtl::CellAmount on the left column. If it is zero or less, I click column 0 to toggle the selection off. I count these rows and print the count when print is set. Clicking works as a toggle, so this assumes those rows start selected. That still needs checking against the form's defaults. A negative amount is treated as nothing left. A test should check that only rows with a positive remaining amount stay selected.